When the footprint store finds its file altered at its open, or a statement runs into the time bound, it closes the store for the rest of the run. After that, every call fails at once, so footprints are not recorded and 历史足迹 stays empty until the app restarts. Even then the same altered file comes back. What is wanted: the bad file is kept aside for inspection, and a fresh, empty store takes its place at once. Recording should go on in the same run, with the event logged in one line.

Today createTable opens the queue on the file's path. It runs alteration() and makes the tables inside one inDatabase call, and if the file is altered it calls letGo. letGo logs the path and the reason, then resets dbQueue_, so every later call fails as if the file could not be opened. A run-time stop at the statement bound ends the same way. Nothing ever repairs the file, so the next start meets the same altered file and closes again.

I will pull the open-and-make-tables step out into openFile(path), which returns why the file is altered or null. letGo can then call it again on the same path after moving the old file away. The old file is renamed to its path plus a suffix, replacing any earlier one, so only the latest is kept. SQLite's -journal, -wal and -shm files must move with it, or a leftover journal could be taken for the new file's. Any stale journals of the earlier set-aside file go too. If renaming the main file fails, or the new file is itself altered, the store stays closed as before, and the log line says which. Deleting the file instead would be simpler, but keeping it aside lets someone see what altered it.

Tests should check two things. A file altered at its open, such as one ANALYZE left statistics in, gives way at once: the next card is recorded, 历史足迹 lists it, and the set-aside file exists. A trigger added while the file is open still costs one bounded wait, and that visit records nothing, but later calls run on the new file.